A 13-digit barcode used as a stock number can overlap the column that follows it on printed reports and on screen, for example the cost on the stock print, the quantity on sales lines, or the item name on the schedule. Layouts from a fresh folder should show the whole code with clear space after it. Printed PDFs need tests that prove this by word position, since checking the text alone cannot catch an overlap.

The test helpers can only read a PDF as squeezed text through pdftotext -layout, in pdfLines. That confirms which words appear and in what order. It cannot say whether a stock number's box runs into the next column's box. To check for overlap, the tests need each word's page and box. So I'll run pdftotext with -bbox and use one regular expression that matches either a page start or a word element. A match with no first capture is a page marker and bumps the page counter. That counter starts at -1, so the first page is 0. Each word match gives xMin, yMin, xMax, yMax and the word's text. If pdftotext fails, the output has no word elements and the list comes back empty.

pdftotext gives words column by column, so the next word in the list is not the neighbour on the same line. A nextOnLine helper will pick, on the same page, the word with the smallest xMin that is still to the right, among words whose yMin is within one point. The result is optional, and empty at the end of a line. std::abs needs <cmath>. The tests should find every code, check that the next word is the expected cost or quantity, and check that the code's xMax is less than that word's xMin.